The test dialog opens the examinee data file separately for each of its five record sources, and opens the theme file once more on its own. Because of this, the sources don't share one view of the file, and a write made through one of them may not be seen by the others. All sources that point at the same file should work through a single shared connection.

Right now every member from Adodc1 through Adodc6 is built from a file path plus a table name. For Adodc2 to Adodc6 that path is always ctx.path(kExamineeFile), so the file probably gets opened five times over. Adodc2 and Adodc4 both point at "Answer", and Adodc3 and Adodc5 both point at "IDE". Each one holding its own handle on the same tables invites stale reads and conflicting writes. My plan is to make one store::Connection for the examinee file and one for the theme file. Each is held in a std::make_shared member, settingsFile_ and examineeFile_, and the recordsets take that shared pointer instead of a path. Shared ownership keeps each connection alive for as long as any recordset still uses it.

Member initialization follows declaration order, not the order of the init list. So both connection members have to be declared in the header before Adodc1 through Adodc6, or the recordsets would copy shared pointers that have not been constructed yet. The recordset class also needs a constructor that takes the shared connection, and I still need to look for other callers of the path-based constructor. A test should confirm that a write through Adodc2 shows up when reading through Adodc4.